The "send picture" action in GongGuanZhaoPianViewController puts the webService_Port setting into the picture's address exactly as it is written. A value that is not a port from 1 to 65535 (empty, zero, out of range, or not a number) still produces an address, so the picture can go to the wrong port. Such a setting should send nothing and log a line that names the bad setting.

Right now sendPic builds its URL by splicing defaultText("webService_Port") between the server IP and "/GetPhoto.aspx?Flag=12&id=…". Nothing checks the text first. A value like "70000", "0", "abc" or an empty string still yields a URL and a "发送图片:" log line, even though that URL points at no valid port or at one the user never meant. The other places that use this setting (WebService::addressForHost, venueServer, the argument parser) now run the text through net::tcpPort, and FramedLink::connect checks its number with net::isTcpPort; each refuses anything outside net::kTcpPortRange. This screen should do the same, so the project has one rule and one wording for the error.

So I parse the text with net::tcpPort. If that gives nothing, I log "发送图片失败" with the raw text and the allowed range, then return. Otherwise I build the URL from std::to_string(*port), so a normalised number goes into it rather than the raw text. The existing early return for a bad index or a missing object stays. A test should cover five cases: a valid port such as "8080" gives the usual URL, while "0", "65536", "" and non-numeric text each give only the failure log and no "发送图片:" line.